Two copies of the app that start at the same moment can race over the writer lock. The serialising guard covers only the takeover of a stale lock, so a plain attempt to make the lock, or the lock-file library's own stale-lock handling, can run alongside another copy's takeover. The wanted behaviour: whenever one copy is in the middle of taking the lock, any other copy backs off and shows the usual "already running" alert. It must not also claim the lock or remove a lock file that is being replaced.

Today `WriterLock::take` calls `lock.tryLock(0)` with no guard, and the stale-lock time is 0. Only `takeOver` acquires the `.rmlock` guard beside the lock file. After taking it, `takeOver` checks `isStale()` again before it removes the old file and makes a new one. So the first attempt at the lock, and whatever removal QLockFile does itself with a stale lock time of 0, happen outside the guard. A second copy can therefore act on the lock file while the first is between removing a stale lock and writing its own.

I will take the `.rmlock` guard in `take` itself, right after the folder is made and before `lock.tryLock(0)`. Then every attempt to make the lock, and every removal of a stale one, happens one copy at a time. QLockFile's own stale removal uses the same guard file, so it probably just gives way while we hold it. If the guard is busy, the result is `heldByAnother`; any other guard error goes to `cannotMake()`, as `takeOver` does today. With the guard held from the start, the staleness that `take` decides on cannot change before `takeOver` runs. So `takeOver` drops its own guard and its repeated `isStale()` check and simply removes the file. I still need to check that every path into `takeOver` goes through `take` with the guard held.

The test adds a case where the lock file holds garbage while another process holds `.rmlock`. The copy must show the already-running alert and must not create the store file. That proves it neither removed nor took the lock. The held guard is reset after each case so it does not leak into the next one.